Stencil tests check stencil units field by field. The same six comparisons are copied into several places, and the undo check in the main-window test compares only the source X coordinate. That is weak: a unit that comes back from undo with a wrong size, target or match flag would still pass. Tests should compare whole units in one step, and any difference should fail.

At present the main-window project test pulls `table().stencilData(0)` into a local and runs six EXPECT_EQs against `m_Unit`, covering `m_bBestMatch`, `m_fSize`, `m_dTargetX/Y` and `m_dSourceX/Y`. After `getUndo()` it checks only `m_dSourceX`. The project-file test has its own `expectSame` helper that repeats the same six fields. The cause is that `SStencilData` has no equality, so each test lists fields by hand and drifts out of step.

A shared test helper would still need updating whenever a field is added. I would rather give `SStencilData` an equality that compares all six fields, so `EXPECT_EQ` works on whole units and both tests can drop their field lists. It compares exactly, including the float `m_fSize`, which matches what the tests already expect from a save/load or undo round trip. gtest needs a printer to show a readable mismatch, so one is probably worth adding. Braced literals such as `SStencilData{1, kStencilMaxSize, ...}` need extra parentheses inside the macro because of the commas. The undo check should now pin down the full unit, not just one coordinate.